The C++ sources do not share one layout. Some functions open their brace on its own line and others on the same line. Some one-line helpers sit on a single line while similar ones are expanded. Wrapping happens at different widths from file to file. This makes diffs noisy and reviews slower, because unrelated edits reflow nearby code. I want the emitter, the decoder, the search helpers and the TCC prelude test reformatted to one consistent style. Behaviour, including the exact C text the emitter generates, must not change.

Today the code carries several styles side by side. In the emitter, `label` is a one-line function body. Several expressions wrap early, well before they would need to: the `btst` condition, the DBcc operand check and the `materialize_m68k_from_entry` parameter list. The long string literals in the `kReturn` and `kRte`-style cases hang off `out +=` with continuation lines aligned under the first literal. The `default:` label puts its `return true;` on the next line. Other files use Allman braces for functions such as `UniqueMatch::offer`, `TccProgram`'s constructor and the `TEST` bodies, while their neighbours use attached braces. Nothing here is wrong at runtime. The cost is that any touch in these files invites the formatter, or a person, to reflow lines that have nothing to do with the edit.

The cause is probably that the formatter settings and the committed code drifted apart, or that files were formatted under different settings. The fix I want is one style applied everywhere, so that running the formatter on any of these files is a no-op afterwards. I am choosing to settle on a single configuration and mechanically reformat the files to it. Hand-fixing only the worst spots would leave the drift in place and bring it back with the next edit.

The target style follows from what I want to read. A wider column limit lets conditions like the DBcc shape check and the decoder's `read_word`/`read_long` signatures fit on one line. Free and namespace-scope functions always get an expanded body with an attached brace, so `label`, `is_work_ram`, `masked`, `has_operands`, `source`, `destination` and `is_immediate` each become three lines. Short member functions defined inside a class, like `found()`, `held()` and `ok()`, stay on one line. A case label with a single short statement may share its line, so `default: return true;` keeps its trailing comment on the same line. Long concatenated string literals break after `out +=` and indent as a block. Long braced initializer lists, such as the expected offsets vector in the prelude layout test, put one element per line instead of packing them.

The main thing to watch is that no reflow changes meaning. The string literals in the return and exception-return paths are adjacent literals, and the compiler joins them. Moving where they break must keep every character, including the spaces at the start and end of each piece. Otherwise the generated C text for the host-call return check or the SR restore mask changes silently. Comments must stay attached to the code they describe, as the one on the `default:` case does. The `tst`/`btst` and DBcc conditions must keep the same operands and the same operator order.

Other files are part of this too. The decoder, the shared search header and the TCC prelude test get the same treatment. Probably more sources in the project need it as well, and that still needs a check with a whole-tree format pass. The formatter configuration itself must match these choices, or the next run will undo them.

For verification, the build should produce the same behaviour. The existing emitter and decoder tests should pass unchanged, and the prelude layout test should still compare the same list of offsets and constants in the same order. A formatting check over the tree should report no differences. Ideally, a test would also compare the emitted C for a program that uses return and RTE against a known-good string, to show that the reflowed literals emit exactly the same text.